The mouse handling for the vertical scroll bar that list controls draw themselves exists only inside the list box. Other list windows that draw the same bar, such as a combo box's open list, need the same behaviour: a press on an arrow scrolls a line, a press on the track scrolls a page toward the pointer, both repeat while the button is held over that part, and the thumb can be dragged. It should be reusable without copying it. The arrow-box drawing is also duplicated between the list controls and the standalone scroll bar, and should have one source.

Today TCustomListBox does all of this itself. ScrollPartAt maps a point to an arrow, the track above or below the thumb, or the thumb. ScrollStep moves FTopIndex by a line or a page. The class also has StopScrollRepeat and ThumbDragTo, a TScrollRepeat, a pressed part, the last pointer position and a thumb offset. The list's source file also holds DrawVScrollBar, VScrollThumb and a private DrawArrowBox that only knows up and down. TScrollBar::Paint in this file has its own arrowBox lambda. That lambda draws the same triangles in four directions and uses clGrayText for the arrows when the control is disabled. A second list window would need all of that state and logic again.

I'll extract the behaviour into a small class, stdctrls::TListScrollBar, placed next to TScrollRepeat. It owns no list data. It gets two callbacks: one returns a TView (the bar rectangle in client coordinates, an empty rectangle meaning no bar, plus Top, Count and Visible), and one scrolls to a new top line, with the list clamping the value. A callback for the view fits better than pushing state into the object, because the geometry and the top index change underneath it, for example on resize or keyboard scrolling. Each call reads fresh values instead of holding stale copies. I considered a base class or mixin for list windows, but a combo box's dropdown is probably a different kind of window. Composition with std::function needs nothing from the host except its HWND for the timer and a forwarding of mouse and WM_TIMER messages.

The public surface follows what the host has to forward. Press(Window, P) calls Release first so a stale repeat can't linger, then works out the part. On an arrow or the track it starts the repeat and takes the first step immediately. On the thumb it records the grab offset. When the point is on the bar but maps to no part, it still returns true, so the host swallows the click instead of treating it as a press on the list. That happens when VScrollThumb is empty because everything is visible or the track is under 8 pixels. Move records the pointer and drags when the thumb is held. Timer returns false for other timer ids. When the id is its own, it steps only if the part under the last pointer position is still the pressed part. Paging therefore stops once the thumb reaches the pointer, and it resumes if the pointer comes back.

Dragging maps the thumb offset within span, which is the track length minus the thumb height, onto 0 to Count − Visible, rounding to the nearest line with span/2. It returns early when the thumb is empty or span or range is not positive, which avoids a division by zero.

For drawing, I'll make one DrawArrowBox with a TArrow direction and a colour that defaults to clBtnText. TScrollBar::Paint keeps its grey-when-disabled arrows by passing the colour, and DrawVScrollBar keeps the default. The declarations of kScrollBarWidth, DrawVScrollBar and VScrollThumb move into the scroll-bar header, since the new class lives there and the list header already depends on it. That header needs <functional> and <utility>. TCustomListBox loses its scroll fields and helpers. It gains a TListScrollBar member built from ScrollBarView and SetTopIndex, and its mouse and timer handlers forward to it. The combo box's open list still needs a look before wiring it up the same way.

Tests should cover several things. PartAt should map points to parts, with the arrows still active when the thumb is empty. Each step should move the top by 1 or by Visible. A thumb dragged to either end should give Top 0 and Top Count − Visible. Timer should ignore foreign ids and not step while the pointer is off the pressed part. Held should turn false after Release.